When the program talks to a serial device server over the network, one opening of the line closes and reopens the connection several times along the way, for example to apply port settings or to switch to the temporary rate. Each of those steps drops the TCP connection and dials the device server again. That is slow, and a device server may not accept a new connection right after the old one closed. The line should stay connected across such a close-and-reopen of the same interface, and a network line that really is given up should still be closed soon after.

Today `Engine::closeLine` fails every request in flight with code 14, clears the internal queue, then closes the transport and resets it. `openLine` always calls `closeLine` first, resolves the name and builds a fresh transport with `makeTransport`. It returns 20 if no transport can be built and 22 if `open` fails. Every reopen of a `tcp:` or `rfc2217:` line is therefore a new TCP connection, plus whatever the device server needs once connected, which for RFC 2217 is probably the option negotiation. The higher layer closes and reopens the line as part of one start-up, so these reconnects come one right after another.

My plan is to hold on to a network transport for a short time instead of closing it. When `closeLine` finds that the transport reports `keepable()`, it clears `onData` so late bytes go nowhere, moves the transport into `kept_`, records the line name and starts a single-shot `keepTimer_` for `KeepMs` (3000 ms). When that timer fires, `dropKept` closes it for real. If `openLine` is then called with the same name and the kept connection is still keepable, it takes that transport back, stops the timer, applies the new rate through `setBaud` and calls `purge` to discard anything that was buffered meanwhile. Any other case drops the kept connection first and opens a fresh one as before. Closing the line in `closeLine` itself and making the higher layer avoid the reopen would also work. But the close-and-reopen pattern is spread across callers, and keeping the connection at this one spot covers all of them.

The edge cases I need to handle are these. A different name must not reuse the kept connection. A connection that dropped while it was kept must not be reused, which is why `keepable` is checked again at reopen and why TCP checks the connected state. A second keep must drop the first one. The `onData` handler is set again after either path, so it stays correct. `lineName_` has to be recorded on every open so that `closeLine` knows what it is keeping. `Transport` needs `keepable()` and `purge()`. TCP implements both, and serial and sim probably keep a default that refuses keeping.

A test should pin down the following. Reopening the same name within the window does not create a new connection. Reopening with another name does. The connection closes once the window has passed. Bytes that arrive while the connection is kept, or that are left over in the buffer, never reach the parser.